Pasting or deleting a large block of text in the rich text editor is slow. Every row is painted into the document buffer as it is laid out, pixels get shifted and the buffer grows row by row. Large insertions and deletions should be quick. Afterwards the row positions and buffer pixels must match a full repaint, and undo must still restore the original text.

Right now insertGlyphs and removeGlyphs work one row at a time. Each new row goes through insertRow, which grows the buffer with ensureBuffer, places the row against buffer_ and clears its band. shiftRowsFrom moves every later row. For a paste of hundreds of lines, that adds up to a lot of pixel moves, buffer reallocations and repeated painting of rows that end up somewhere else anyway. My plan is to let edits of 512 or more glyphs detach rows from the buffer, do the layout with no painting at all, and then size the buffer once. The width covers each row's inkWidth plus the margins, and the height is contentBottom plus kMarginBottom. Then every row is repainted once. Small edits keep the incremental path, because repainting everything would be a waste for a single keystroke.

One hazard is that insertRow must not be handed a buffer while the rows are detached. Once rows can start on a clear target, the unconditional clearArea is no longer needed, so a row needs to remember whether its band was ever painted. setTarget resets that state. The test should insert more than 512 characters of mixed text, delete a large range, and then check four things: row count, the chain of bandTop values from kMarginTop, that the buffer is at least as tall as the rows, and that a repaint of every row leaves the pixels unchanged. After that, undo must bring back the original text.